The recorder now writes format 2 files: every object sits at the root, and the run number is a column in each table instead of a group per run. The test helper that reads recordings back still expects the old layout, with run groups, per-run attributes and a narrow `block_count`. Tests therefore cannot check what the recorder writes now. A reader opened in the test process while the recorder holds the same file also fails. The tests need a reader for the new layout that works in both cases.

Today `Reader` opens the file with default access properties. It lists runs by iterating the root's links, and it reads attributes relative to a run group through `H5Aopen_by_name`. `read(run)` opens `<run>/samples` and `<run>/blocks` and reads the whole samples dataset. It maps the blocks table with `block_count` as a 16-bit integer and has no run column. All of that assumes the group-per-run layout. The header now describes format 2: one set of root objects created at the first Start, with a `run` field leading `BlockRow`. So every path and compound type here is out of date.

The open also needs attention. Tests read a file while the recorder in the same process still has it open. HDF5 shares one open file per process and rejects a second open whose file-locking setting differs. The recorder probably takes its locks itself with HDF5 locking off, judging by the added `<sys/file.h>`, which still needs a look. So I build a file-access property list with `H5Pset_file_locking(false, true)` and open with it. That matches the recorder's setting, and readers in other processes are left to their own locking.

Attributes move to the root, so `number` and `text` drop the run argument and use `H5Aopen` on the file. I add one templated `table<Row>` that opens a 1-D dataset, sizes a vector to its extent and reads it with a given memory type. `runs()`, `rows()`, `markers()` and `digital()` then only build the compound type for `runs`, `blocks`, `markers` and `digital`. The fixed-size string fields use `kStartTimeBytes` and `kMarkerTextBytes`, and `summary_first` is an int64 array of `SummaryBuilder::kLevels`. `block_count` becomes int64, matching the writer's `int64_t blockCount`.

Summaries are stored per level as `summaries/levelN`, with min/max/mean/std as arrays the length of the channel count. I read them into a fixed raw struct with 16-slot arrays. The file array type is sized to `channels`, so the copy is cut to the channel count when it is converted into `StoredEntry`. That assumes no more than 16 channels, which should hold for the card but is worth keeping in mind.

`read(int run)` can no longer open a per-run dataset. It gathers the rows whose `run` matches, taking the first matching index as the run's offset, and reads a hyperslab of the shared `samples` dataset. That slab starts at `first * scans_per_block` and runs for `rows * scans_per_block` scans. The count is clamped to what the dataset actually holds, since the writer buffers samples, so rows can get ahead of samples on disk during a live read. If nothing is left, no read is made. This relies on a run's rows being contiguous and on each row standing for exactly `scans_per_block` scans, which is how the writer appends them. Reading only the slab also keeps one run's data apart from the others. `scans` now means the scans the run's rows point at, not the dataset's length.

Callers of the old `runs()` names and `number(run, name)` must move to the new signatures. Tests should check several things: the `runs` table's numbering, `first_row` and `summary_first`, and that blocks carry the right run. Samples read per run should match what was fed in. Summary entries per level should match their counts and ranges, including across a second run. Opening the file mid-recording from the same process should succeed.